Running the program with command-line arguments like a version or help query still goes through diagnostics setup and starts a Qt application, which can need a display. Such queries should answer and exit before any window opens or any file is written. Failures while opening the display should be reported clearly.

Today main never looks at argv itself. It first builds Diagnostics from the environment and marks "main", then constructs QApplication, which may need a display and could fail or pop up platform errors. So a simple query on the command line still reaches diagnostics and the GUI stack. I want to handle the arguments first, before diagnostics and QApplication, and return their exit code straight away. A helper in a new command-line unit takes the arguments after the program name and returns an optional int: empty means continue normally, a value means exit with it. That is cleaner than teaching Qt's own argument parsing about our flags, which would need QApplication to exist first.

I also want to cover the moment QApplication connects to the display. A scoped guard, held in an optional built in place, lives only for that constructor and is reset right after. That way a failure during display setup can be reported, probably with a message that fits a headless environment. The new header and source still need writing. Tests should check that handled arguments return a code and create no window and no diagnostic files, and that unknown or absent arguments return nothing so normal startup goes on.